The audio-disc tests only check that a track's tone has some amplitude. That passes even when the samples are read byte-swapped or mixed with another tone, because such output still carries a trace of the tone. The tests need a way to tell that a track plays its tone cleanly, so these read errors fail the tests.

Today the test tools offer only ToneAmplitude, which estimates how strongly a single frequency is present over a span of samples. Samples read with their bytes swapped are mostly noise but keep a trace of the tone, so an amplitude threshold such as 0.05 can still pass. A second tone mixed in would not lower the 440 Hz amplitude either. What I want instead is a relative measure: the tone's power as a fraction of the span's total power. For a sinusoid of amplitude a, the power is a²/2. So I sum the squares over [from, to) clamped to the sample count, divide by the count, and compare a²/2 against that.

An empty span returns 0, and so does a silent one with zero power, which avoids dividing by zero. A Wav overload forwards the mono samples and rate, matching ToneAmplitude. The declaration needs to go in the header with the same defaults. The mixed-disc test should assert a share above 0.9 for the 440 Hz track.